When a flat polygon is drawn with outlines in the preview, the diagonals it is split along to form triangles show up as outline edges. A square gets a line across its middle, and a concave shape gets a fan of interior lines. Only the polygon's own border should be outlined, for convex and concave polygons alike. This also has to hold when a recorded cut is replayed in a second pass. Today the interior lines clutter the preview and misrepresent the shape's real edges.

Right now, when a mesh triangle is cut, emitMeshTriangle always hands the sink AllEdges. A polygon split into triangles therefore flags every internal diagonal as outlined, just like its true sides. The split loses the knowledge of which triangle sides were on the original outline.

A polygon's split mesh keeps the outline's corners as its vertices, in order. So a triangle side lies on the outline exactly when its two indices differ by one, or when they are the first and last vertex (the difference plus one equals the vertex count). I can compute the edge mask from the indices alone, with no change to the splitter. That is simpler than carrying per-triangle flags out of the split. It only holds for polygon-derived meshes; a general subdivision mesh must still get AllEdges. So I'll thread an `outline` flag through cutAtDepth, with a default of false, and on into cutMeshTriangle and emitMeshTriangle. BoundingGroup recursion passes the flag along. The recording tape's TapeTriangle also has to store the flag so a replayed pass outlines identically. The replay code probably needs to read it, which still needs a look.

The test cuts a convex square and an eight-corner concave outline. It counts triangles, which should be corners minus two, and counts flagged edges, which should equal the corner count. If only the triangle sides on the outline are flagged, that total is exactly the polygon's sides, with no diagonals. This assumes the splitter adds no extra vertices.